Several tests each read a texture back from GL with their own copy of the same bind, pack-alignment and glGetTexImage steps. The LoadedFont helper is one of them. The copies can drift apart, so the tests should share a single way of reading a texture level.

LoadedFont loads demofont.glf into its texture and sizes `alpha` to textureWidth × textureHeight. It then makes a buffer twice that size, binds the texture, sets GL_PACK_ALIGNMENT to 1 and reads level 0 as GL_LUMINANCE_ALPHA unsigned bytes. It keeps every second byte as alpha. The same four steps appear in the RenderTarget texels helper, textureZeroImage, luminanceAlphaOf and levelZeroRgba, which differ in name, format and bytes per texel, and the texels helper also passes its result through block. The shared test header is getting readTexture(name, format, bytes, width, height, level), so I'll call that here with GL_LUMINANCE_ALPHA, 2 bytes and the font's texture size.

The behaviour should not change. The buffer size, packing and level 0 are the same. The texture stays bound, as the helper's comment says. The trailing glGetError check still covers the read. I can keep `texels` const because it is only indexed. No new test is needed: the existing font tests that use `alpha` already fix the result. I only need to check that this file includes the header that now holds readTexture.